The ground evidence stored in each live aircraft record is larger than it should be. The main loop walks every record on every pass, but some of these fields are only read when a ground report arrives: the two positions used for the noise estimate, and the newest held and newest jumped positions. They sit inline next to the counters the loop actually uses. I want everything that is read only on a ground report moved out of the live record, created when it is first written. Ground filtering verdicts and the noise estimate must stay exactly as they are.

The window of recent reports is already kept out of the record. `seen` is a vector that `remember` resizes on the first ground report. The other report-time data is still inline in `GroundEvidence`: the `noiseSeen` pair of points, `heldLat`/`heldLon`/`heldTime` and `jumpedLat`/`jumpedLon`/`jumpedTime`. Every aircraft carries these, including ones that never report from the ground. The loop only touches the counters and flags. The positions are read only inside `noteNoise`, `gf_noteReportNoise`, `weighReach` and `gf_weighReport`.

I'll put all of that cold data, the window included, into one struct held in a vector of zero or one element. I'm choosing this over a `std::optional`, which would still occupy the space inline. It also beats a `unique_ptr`, which would make the record non-copyable and is a different pattern from what `seen` already uses. With a vector the record keeps its copy semantics and loses the inline space. While regrouping, I'll also reorder the remaining counters and bools so related fields sit together and pack better.

Reads and writes will go through different accessors. Writes go through one accessor that creates the entry if it is missing. Reads go through accessors that assume the entry exists. That split is only sound if every read is guarded by a count that could only be nonzero after a write. So I'll check each caller:
- `noteNoise` reads `noiseSeen(1)` only when `noiseSeenCount >= 1`, and `noiseSeen(0)` only when it is at least 2.
- `gf_noteReportNoise` checks `noiseSeenCount > 0` before comparing times.
- `weighReach` reads the held point only when `e.held > (garbage ? 1 : 0)`, so at least one hold has written it.
- `gf_weighReport` reads the jumped point only when `e.jumped > 0`.
- `forgetBack` returns early unless `k < e.count`, so its writable window accessor only runs once something has been remembered.
- `last` and `back` are guarded by `count`.

Order matters in a few places. In `gf_weighReport` the comparison with the previous jumped point has to happen before the new point overwrites it. That stays the case, because `agrees` is computed first and the record is replaced afterwards. In `gf_noteReportNoise`, the shift of the newer noise point into the older slot now goes through the creating accessor. On the very first call it copies a default point, but `noiseSeenCount` still governs what is read, so this does not matter. In `weighReach`, the three separate held fields become one assignment of a point through the creating accessor. The jumped write in `gf_weighReport` gets the same treatment.

The header has to change alongside this file: the new nested struct, the accessors, and `remember` writing through the creating accessor instead of resizing `seen` itself. Any other code that touched `heldLat`, `jumpedTime` or the `noiseSeen` array directly needs a look. The same goes for anywhere the evidence is reset. If a reset zeroes the counters but leaves the vector in place, the stale points stay unreachable behind the counts, which is fine. But a reset that clears the vector while a counter stays nonzero would break the read assumption, so I need to confirm no path does that.

Tests should pin down that verdicts are unchanged. A held report followed by one within reach of it must still be taken. Repeated agreeing jumps must still reach `Moved` at the same count. The noise running mean must come out the same over a sequence of ground reports, including a repeated timestamp, which is ignored. `forgetBack` must still shift the window correctly. A check that an aircraft with only airborne reports never creates the cold entry would confirm the point of the change.